The unchecked gamma decoder is slower than it should be. It tops up the bit buffer to 32 bits before every number, even though most numbers are resolved from a single 8-bit table lookup. That refill branch is hard to predict and costs time on every read. Reading should avoid that cost for short numbers and still decode exactly the same values.

In the unchecked path, ReadGamma calls Need<false>(in, 32) before doing anything else. Then it looks up kGammaTable.entry with the top 8 bits of in.buffer. When the entry is nonzero, which is the common case for short codes, only those 8 bits matter. When it is zero, the code takes the 32-bit window from in.buffer >> 32 and finds the stop bit in ~window & 0x55555555u. Asking for 32 bits means a refill check fires before nearly every number. Whether it reloads depends on the bit count left over, so the branch is badly predicted.

I'll ask for only 8 bits before the table lookup. The 32-bit request moves down to just before the window is read, so the slower path still sees a full word. The checked path is left alone. The decoded values and bit consumption must stay identical. A test should decode streams that mix table-resolved short codes with longer codes placed right at a buffer refill boundary, and compare the results against the checked decoder.